The windows hold the raw database record sets directly. The management tab, the main window and the record browser work against pw::RecordSet from the db layer. The tests reach in the same way, looking up the "manuse" child as a RecordSet. The UI and its tests should depend on domain-level record views instead of the storage class, so the database layer can change without touching window code.

Right now the clear-log test includes "db/recordset.h", and its manuse() helper looks up the "manuse" child of the main window as a pw::RecordSet. The other window tests do the same, and so do RecordBrowser, the main window and the management tab. Since the windows are moving onto domain views, the "manuse" object will become a pw::LogView from "domain/recordviews.h". A lookup by the old type would then fail, because child<> would not find a RecordSet under that name.

I could keep RecordSet and just cast. But the point is that the UI and tests stop naming the db class, so the helper should return pw::LogView and the include should switch to the domain header. The tests keep checking the same behaviour through the view, such as recordSource(). The clear-log test needs only the type change. Its assertions about stored rows stay as they are, and they should still pass, which confirms the view exposes what the old record set did.